The Instance class declares many internal helpers that no export names, among them the cursor replacement and the dropping of objects from earlier openings. This bloats its public interface. These helpers should live beside the state of their feature, as functions over the instance, so the class lists only what exports reach.

Today this file's UpdateCurrentRow calls in->ReplaceCursorRow when UpdateRow hands back a different StoredRow. UnderMutex calls in->DropObjectsOfEarlierOpenings before running the change. Both are Instance members, yet no export names them. The header's comment already says the class holds each feature's state in that feature's header, so internal behaviour belongs there too. I am turning these into free functions taking the Instance pointer. ReplaceCursorRow goes into the cursor header, and ObjectsBelongToThisOpening and DropObjectsOfEarlierOpenings go beside EndInstanceWork. Making them private would still crowd the class.

This file needs to include the cursor header. Every other caller must change as well: the cursor movement functions pass this, and FindTransferTable passes in. Behaviour should not change. A test should check that updating a row that moves to new storage leaves the cursor reading the new row, and that use after a close and reopen still drops stale objects.